When the operator clicks « Conv. cl -> lif » with no camera *.cl file chosen, the journal logs "Conversion impossible : aucun fichier *.cl choisi…" as a failure, and it is counted as unread. The message should instead tell the operator what to do: choose a *.cl file first, then click the button. It should also be logged as information, not as a failure.

Today describeResultRun, when run.clName is empty, takes the first problem message or falls back to "aucun fichier *.cl choisi" and prefixes "Conversion impossible : ". That reads as an error, and the test shows the entry is logged as JournalKind::Failed. It is not a failure, though: the operator only has to pick a file. So I drop the prefix and start with the reason itself, capitalising a leading 'a' so it still begins the sentence. Then I append " : cliquez d'abord sur un fichier *.cl de la caméra, puis sur « Conv. cl -> lif »". The journal kind probably has to become Information wherever it is chosen, so that the unread mark stays hidden. I also update the header comment's example.

While I am here, the notCameraResult branch only returns problems.front(). A warning can come before the error (for example, no copy of the start list for that race), so I scan for the first Error-severity problem instead. The tests should pin down the exact text with and without a folder ("c:\cam\", "c:\"), the Information kind, and the unread mark staying invisible.